The test double for random draws still uses capitalised method names (Randomize, Next, Draws, Symbols, Left). These clash with the camelCase names now used in the rest of the code and its tests. The double should match that naming, with clearer names for queueing draws and symbols and for counting the draws left.

ScriptedRandom overrides RandomSource's Randomize and Next. It also offers Draws and Symbols for queueing values and Left for the remaining count. The surrounding test code is moving to camelCase: rigs call random.queueDraws, random.queueSymbols and random.drawsLeft, and ClockRandomSource is called through next(). So the overrides have to become randomize() and next(), and that depends on RandomSource's pure virtuals being renamed too. I still need to check that base class and every other implementation, or the override keyword will fail to compile. Rather than just lowercasing the helpers, I'm renaming Draws, Symbols and Left to queueDraws, queueSymbols and drawsLeft, so each call site says what it does. The header comment names queueSymbols, so it changes with it.

Behaviour stays the same. next() still throws std::logic_error when no draw is left. queueSymbols still pushes (index + 0.5) / kSymbolCount for each symbol. The randomized counter is untouched. The existing tests, such as the long session that checks drawsLeft() reaches zero after each spin, pin down that all the queued draws are still used.